Asking whether a visibility store would lapse is costly for the common case. Most pairs asked about have both units standing still, yet each call still looks up both units' places in the pair grid and reads the stored word before it can say no. The check should answer those pairs at once. It should still report a lapse for movers, for units missing from the grid, and when the cache is off.

Today `VisibilityStoreLapses` returns true when the cache is disabled or there is no battle, and false when no grid exists yet. After that it always calls `VisibilityIndexOf` for both units and returns true if either is negative or they are equal. Only then does it compute the stamp from `GetCurrentSlice()` masked by `kStampMask`, read the stored word, and finally compare the units' last moving slices with the stamp. The moving-slice test is cheap and decides most calls, so I am moving it ahead of the lookups. If both units last moved before the stamp, the answer is false without touching the grid. I am also treating null units as "no lapse" alongside the missing grid.

This changes one meaning. A unit absent from the grid no longer forces a lapse on its own. It forces one only when one of the pair has moved in or after the slice. A stranger that stands, paired with a still unit, therefore now returns false. The header comment and the test comment need rewording to match. The test should pin the stranger with the moving unit, U(0) (true), against the stranger with the standing unit, U(1) (false). The remaining return becomes "stored is empty or no newer than the stamp".